The transmit side of the BMC packet link has no test for the moment when both of its queues are full at once. When the bus stalls, requests pile up; when it moves again, their late answers arrive faster than anyone collects them. We need proof that the request that does not fit is refused at once rather than hanging, and that requesters whose own request timed out still get a clear timeout record. Once the bus moves again, the answer that cannot be kept must be freed and not leaked, and the kept late answers must go, in turn, to the next requesters.

The transmit thread takes requests from set_I2C_BMC_Packet_Request, queues them, and writes them one by one to /dev/i2c-2, which in the test sandbox is a FIFO. A caller gets 0 when its request is taken and 3 when the queue is full. Late answers land in a separate response queue. The existing Transmit tests cover ordinary writes and descriptor inheritance. Nothing pushes both queues to their limits together, so the overflow paths run untested: the refusal, the timeout record, and freeing the answer that does not fit.

To stall the bus I want no test-only hook in the daemon. I fill the FIFO from the test with whole 5-byte filler packets, opened non-blocking, until one more will not fit, and I count how many went in. The transmit thread's next write then blocks for real. This only works while the thread holds the FIFO open, because a FIFO nobody holds loses its bytes. The filler count depends on the pipe size, so every later count is taken relative to it rather than fixed. I also need a guard whose destructor drains the FIFO. If an assertion fails midway, a write would otherwise stay blocked and the thread could never stop.

Each request blocks until it is answered or times out, so the requests have to come from separate threads. I start 201 of them, which is 200 waiting plus the one stuck in the write. Each one retries with a short sleep while the queue answers 3, up to a deadline. All of them should come back with 0 and the ERROR record 05 05 00 00 00, meaning a request from PEC_5 that timed out. With the queue still full, one more request must get 3 at once.

Then I let the bus move with the existing Bus_Reader. Once the filler and the first request have been read, I queue a marker write behind the rest. When the marker shows up on the bus, every taken request has been written and its late answer handled: 200 kept and the extra one freed. The reader should see exactly the filler, then 201 copies of the request in order, then the marker. I allow a longer deadline for that stretch because it covers 201 writes.

Last, I stall the bus again so no request can be answered by its own write. The next 200 requesters should each receive one of the stored late answers, which come back as the PING_RESPONSE 03 00 02. The one after them should time out with the ERROR record, which shows the response queue held exactly 200 and that the 201st answer was dropped, not kept.

This test needs only std::thread and new local helpers in this file. The daemon should need no change unless a bound turns out different. The same work also moves descriptor exhaustion into a shared helper, set_Descriptors_Used_Up, and adds config and hostname failure tests, but those do not touch this one. The test should fix the 201 and 200 bounds, the immediate refusal, the write order, the marker's place, and both response contents.